When a table goes to the print preview, its text is always laid out in the preview window's own font. A list screen that wants its table to look different on paper has no way to say so. This matters now because the list screens are moving onto a shared list-form base that prints through the common preview helper. Screens should be able to pick the table's paper font when they print. Screens that don't ask for one should keep printing exactly as they do today.

Today `TPrintPreviewForm::printTable` passes `font()`, the form's own font, straight to `document_.placeTable` along with the table's row height. `runPrintPreview` for a `GridTable` simply calls `printTable(50, y, …)`. So neither a direct caller nor anything going through the helper can choose the font the table is set in. The grid path, `printGrid`, already takes its font from the grid itself. The table path is the one with no way to choose.

I'll add an optional `QFont` parameter, defaulted to `std::nullopt`, at the end of `printTable`. The implementation passes `tableFont.value_or(font())` on to `placeTable`. I'll also add the same trailing optional to the table overload of `runPrintPreview`, after `beforeShow`, and forward it. I'm using an optional rather than a plain `QFont` with a default because a default-built `QFont` is a real font and not "use the window's font". Putting the parameter last with a default keeps every existing call compiling and behaving the same. The header now needs `<QFont>`. `<optional>` is probably already included, since `std::optional` shows up elsewhere in the header, but I should check that. The grid overload of `runPrintPreview` stays as it is. The new list-form design structure, with its `print` settings, is probably where callers will pass a font from, which still needs a look.

A test should cover two cases. With no font, `placeTable` gets the preview form's font, so the output matches today's. With a font given, that font reaches the placed table, and the row height still comes from `table.rowHeight()`. The `lastTextColumn == -1` handling and the landscape switch by `totalWidth() > landscapeAbove` should be checked as unchanged.